The glyph-and-caption layout for flat buttons misbehaves when a caller passes extreme spacing or margin values, such as the largest or smallest int for spacing or the largest int for margin. The position arithmetic is done in plain int, so these values overflow and wrap, and the glyph or caption can land somewhere arbitrary. Any int spacing, and any margin from -1 upward, should be accepted. Far-out positions should be held at a bounded distance off the face instead of wrapping, while every ordinary layout keeps exactly the placement it gets today.

LayoutGlyphAndCaption works out the glyph and caption positions entirely in int. It centres both across the layout axis. It zeroes spacing when either the text or the glyph has zero width. It computes freeSpace along the axis and turns a margin or spacing of -1 into a share of that space. Then it places the glyph and text for blGlyphLeft, Right, Top or Bottom, adds the client origin plus the pressed offset, and shifts textBounds by the text position. Nothing in that chain guards against large inputs.

The trouble comes from sums like margin + glyphSize.x() + spacing, clientSize.x() - margin - glyphSize.x(), or freeSpace - spacing + 1 when spacing is INT_MIN. Any of these overflows int as soon as margin or spacing sits near the ends of the range. That is undefined behaviour, and in practice it wraps to a nonsense position. Even when the raw position fits, the later textBounds.Left += and Right += of the shift, and whatever offsetting painting does afterwards, can still overflow if the shift is close to INT_MAX.

My plan is to do the whole computation in 64 bits. A small local pair of qint64 stands in for QPoint, and the along and across helpers become lambdas over that pair. The old free functions in the anonymous namespace only work on QPoint, so they go. Every term involved is an int or a sum of a handful of ints, so none of it can overflow 64 bits. The origin, client.Left plus offset, is also summed in 64 bits. Only at the end do I bring each coordinate back to int, clamped to plus or minus 2^29. That bound is far enough out that a placed item is certainly off any face, and it leaves plenty of headroom for the text bounds and painting offsets added afterwards. I prefer this to clamping margin and spacing on the way in. Clamping the inputs would change what the -1 shares compute from, and it spreads special cases through the arithmetic. Computing exactly and limiting only the outputs leaves every in-range layout bit-for-bit as it is now. The integer division for the shares still truncates towards zero on qint64, as it did on int, so negative free space keeps its current behaviour. std::clamp needs <algorithm>, and I still need to check whether this file already includes it.

Edge cases worth thinking through: a margin of INT_MAX with the glyph on the left pushes both glyph and text to +2^29. The same margin with the glyph on the right pushes both to -2^29. Spacing INT_MIN with margin -1 and the glyph at the bottom makes the worked-out margin huge, so the glyph goes to -2^29. The text then comes out at the glyph position minus a hugely negative spacing, which clamps to +2^29. Spacing INT_MAX with the glyph at the top and the pressed offset applied leaves the glyph at its normal place, and only the text is clamped. The zero-spacing rule for an empty glyph or caption still applies before any of this.

Tests should pin exactly those four cases against the same face and glyph sizes the existing rows use. Each row should check that the across-axis coordinates stay correctly centred and that the far coordinates are precisely ±(1 << 29), not some wrapped value. The pressed case should show that the offset still applies to the coordinates that are not clamped. The test file needs <climits> for INT_MAX and INT_MIN. The existing rows should pass unchanged, which confirms ordinary layouts are untouched.